Every spell block's "every animation runs to its end" test carries its own copy of the same long loop. Each copy steps the frames, checks the 0/1/2 results, checks that pictures and a sound are loaded, counts shake, checks the release and checks that nothing more is called afterwards. The fixture's own foe-cast runner repeats it once more. The copies have already drifted apart: one checks loading on frame 0, one leaves the shake amplitude set, and one prints a poorer failure message. I want one shared check that every block uses, so the blocks agree and a fix lands everywhere at once.

Right now the fixture's runner for a single foe-cast animation builds the spell at level 2 and plays it inline. It asserts that Animate returns 0 before the impact frame and 1 from it. It counts the frames where game->shakeAmplitude is non-zero. On frame 1 it expects every image handle to differ from -1 and sounds[0] to be positive. Then it checks that the stated totalFrames and impactFrame match, that shake matches the expectation and ends at zero, and that Animate(total) returns 2 with all handles back at 0. Last, it records a call at total + 40 and expects an empty log. The block tests for 600, 650, 700 and 800 each hold a near copy of this inside a loop over actor slots 0 and 13.

The copies differ in ways that look accidental. The 0600 block checks loading on frame 0, not frame 1. The 0800 block never resets game->shakeAmplitude after a run, and its empty-log failure message leaves out the first logged call. The best fix is to write the play-and-check sequence once in the fixture and have both the single-run path and the block loops call it.

I'll move the loop into a fixture method that takes the built spell, its id, the impact frame, the total frame count and whether it should shake. The load frame becomes a parameter that defaults to 1, so 0600 can pass 0 without a second copy. The helper always resets game->shakeAmplitude to 0 at the end and always reports log[0] on failure. That gives the best of the variants, and the foe-cast runner picks up the reset as well. The runner keeps its own ASSERT_NE on the build and its totalFrames/impactFrame checks. Those now run after the play rather than in the middle, which does not matter since they only read fields.

One gtest edge case: an ASSERT inside a void helper only returns from the helper. After a frame mismatch, the caller still goes on to its totalFrames checks. That is harmless because they are plain EXPECTs on fields, and the first failure is still reported with the id and frame. The block tests also need a shared case type and a loop that sets the two slots, the target (14 in 0800, which has no target column) and the level 5 or 2. That lives elsewhere in the fixture. I still need to check that 0800's fixed target 14 fits the shared case type.

No new test is needed, because the existing block cases exercise the helper. What matters is that they keep passing with the same tables. It also matters that 0600 still passes with load frame 0, which confirms the default of 1 is not silently applied there.